The relay's copy loop tries to coalesce writes. When the source reports more bytes pending, it sends with MSG_MORE, and it asks the socket for that count with an ioctl on every full chunk. This costs an extra syscall per chunk and lets data sit in the kernel while waiting for a follow-up write. It also adds a "more" hint and a "readable" query to every stream type. Drop the hint and send each chunk as soon as it is read.

Today copy_one_way works out `more` after each read. It is true when the read filled the whole buffer and readable(from) says bytes are still waiting. readable goes through ByteStream::readable, which means FIONREAD on a plain TCP socket, the prefix size plus the inner count on PrefixedStream, and 0 everywhere else. try_write passes `more` to try_write_some, and for a TCP socket try_send adds MSG_MORE. So each full chunk costs an ioctl. The bytes may also be held back until a later send without the flag. If that later send is slow to come, because the reader waits or the path falls into async_write after would_block, the held bytes are delayed. Keeping them in check means the copy loop always has to end a burst with a plain send, which is a fragile rule. I could try to make the heuristic smarter, but the simpler contract is better: every chunk leaves as soon as it is read.

So I am removing the `more` parameter everywhere: the local try_write, ByteStream::try_write_some and its overrides in StreamAdapter and PrefixedStream, and detail::try_send. try_send now always sends with MSG_DONTWAIT | MSG_NOSIGNAL. readable goes away at every level, along with detail::readable and the sys/ioctl.h include. Other callers or stream subclasses that override try_write_some with three arguments probably exist and still need a look, because they will stop compiling or stop overriding. The would_block fallback to async_write and the burst reset stay as they are. A test should relay a stream larger than the buffer and check that the bytes arrive complete and in order. A second test should send a single short write and check that it arrives without waiting for any further data.